The test suite for a part-time month's contribution, checked against its full-time twin, has no case at the maximum base where sick leave falls on a pattern that leaves out weekend days. Add one such case. It should confirm that the paid sick days are capped at their share of calendar days, not counted by pattern days, since that is where the cap is most likely to go wrong.

The table in CuentaDelMes already covers the maximum with sick leave from day 1 to 21 on "LMWJVSD". There every calendar day is a pattern day, so counting pattern days and counting calendar days give the same result and the cap's basis is never tested. I want a case on "LMWJV" with a sick week from day 4 to 10. That week holds 5 pattern days at 150,15 but 7 calendar days of contribution. The expected split is 2.813,40 × 7 / 30 = 656,46 for the sick part. The 23 days worked take the remaining 2.156,94, and the total stays at 2.813,40.

If the code capped by the 5 pattern days, the sick amount would be 150,15 × 5 = 750,75. That figure is still under 656,46 × (7/5), so the mistake would show up clearly in the result. Everything else matches the nearby rows: "510", "147", 4, 6, "5005", "M", and sick type "1". That way the only things that change are the pattern and the sick days.